When an input to cxfun_sqrt, cxfun_ln, cxfun_log or cxfun_cdlog is a NaN, the NaN written to the result is whichever one the arithmetic happens to let through. Which NaN wins when two meet depends on operand order, and the compiler or the instruction set can change that order. The same call can therefore give different bits on different platforms or builds. Every NaN part of a result should be fully determined by the host's inputs, with the same bits everywhere.

Right now each result is passed through settle, which takes a bool input_nan computed by either_nan. A NaN part is replaced with real::default_nan() (0xfff8000000000000) only when neither host number was a NaN. Once an input is a NaN, the part is left as it comes. That is the trouble. An input NaN can meet another NaN, either a second input or one that inf * 0 in compose or 0 / 0 in a quotient creates. Which one propagates depends on operand order, which the compiler and the ISA treat differently. The sqrt formula can even negate the input NaN's sign.

I'll replace the bool with the host's two numbers as given, before composition. A single nan_to_write chooses the bits: the first NaN among them, quieted by setting bit 0x0008000000000000 so its sign and payload stay, and otherwise the default NaN. Passing the raw numbers, not a flag, is what lets the rule name a specific NaN. For cxfun_log the third argument, the base, is left out. A NaN base ends the process, so it never reaches a result. For cxfun_cdlog the pair is the number and the base. either_nan has no users left and goes away. Every entry point and the four *_result signatures change together.

The tests should pin down several cases. A positive quiet NaN into sqrt should come back unnegated. An input NaN meeting inf * 0 in the composition, and a NaN meeting 0 / 0 in cdlog to base 1, should both give the quieted input. With two NaN inputs, the first one should win in either order of signaling and quiet.